The JSON that `list --json` prints gives each layout's shortcut only as raw key codes and modifier bits. Nobody can read those, and scripts would have to decode them. The listing should also show each shortcut the way people read it, for example "Super+1", next to the codes. The workspace file itself must keep its exact bytes, and reading a listing back must give the same layouts as reading the file.

Today `encode` calls `toJson(workspace)` for each workspace. When a hot key is set, `toJson` writes a `hotKey` object holding `keyCode` and `modifiers`, and nothing else. That object carries no readable text. The encoder is also the wrong place to hold the formatting rules, since how a combo is spelled belongs to the code that parses shortcuts, probably in the command-line layer. So I'll pass a formatter in from outside: `encode` takes an optional `std::function` that turns a `KeyCombo` into a string, and `toJson` adds `text` to `hotKey` only when both a hot key and the formatter are present. The formatter's output goes through `wellFormed`, so the result is always valid UTF-8.

The header declares this formatter, `ShortcutText`, and gives it a default of nullptr. The file writer then stays untouched and the stored bytes don't change. `decode` presumably ignores the unknown member, and that still needs a check. The listing command has to pass the formatter in. The test should show two things: `text` reads "Super+1" or "Shift+Super+1"; and with `text` removed, the listing equals the file exactly and decodes to the same workspaces.